The terminal list in the management window does not show push terminals properly. Such a terminal has no address for us to call, so its row shows little that identifies it. It should show the terminal's serial number where the address would go, and no COM port or baud rate.

Today `LoadTerminalList` reads the TRmachines rows and, for each row, blanks the fields that do not belong to its connection type. A network row keeps its address and loses COM and baud. Every other type falls into the final branch. A push row (`kConnPush`) therefore gets handled like a serial one, which probably means its address cell is cleared and it shows COM and baud values that mean nothing for it. The serial number is stored in `mSN`, but this query never reads it.

I will add `mSN` as the last selected column, after `ID`. That keeps the existing column positions as they are, and I read it at position `kTerminalColumns`. I need to check that this index really lands on `mSN` and not on `ID`. I am adding a separate push branch rather than a new grid column, because the grid is fixed at `kTerminalColumns`. That branch puts the serial into the `kColIp` cell and clears COM and baud. A push row with no serial shows an empty cell. A test should check that a push row shows its serial in the address column with COM and baud empty, and that network and serial rows are unaffected.